Several test sources have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. Long shader source strings, argument lists and comments run over the limit. Nearby initializer lists are hand-aligned in ways the formatter would rewrite. The tests should be brought into line with the configured clang-format style. Running the formatter over the tree should then leave them alone, and a format check should pass on them. Only the layout should change. Test names, shader text, expected values and behaviour should all stay exactly the same.

In the shader tests, two cases call `shader.init` inside `ASSERT_TRUE` with multi-line concatenated GLSL strings. These are `SamplesTexturesAsRGBA` and `GathersUniformTypesAndHiddenFlags`. Each string is aligned under the opening parenthesis of `shader.init`. That alignment pushes the longest literal fragments past the column limit. The formatter's answer is to break right after `ASSERT_TRUE(` and indent the whole `shader.init(...)` call by four spaces. That frees enough room for the aligned literals. The trailing `<< shader.error` streaming stays where it is.

These tests get no new assertion. The formatter may refuse to split an over-long literal piece by itself, which is probably why this file re-indents rather than splitting strings. The related test files do split some literals at a space, for example before `"}\n"` or mid-sentence in a shader expression. Adjacent literal concatenation keeps the bytes identical. I need to check that every split lands between two adjacent literals and adds or drops no character, since the shaders and scripts are compared and compiled exactly. The UTF-8 escape pair `"\xC3\xB1" "and..."` must also stay as two literals. Merging them would make `\xB1a` parse as a longer hex escape. So the formatter putting them on separate lines is fine.

I am reformatting rather than suppressing with clang-format off markers or raising the column limit. The rest of the codebase presumably already conforms, and a whole-tree format check should pass without exceptions. Hand-aligned number tables in the end-to-end test get reflowed too. That is acceptable because the values are unchanged, only the spacing.

The check that matters is behavioural equivalence. The existing suites should build and pass unchanged. A second run of clang-format over these files should produce no changes. I also need to confirm that comment rewrapping in the blob reader test keeps its wording intact.